The solved-marks restart test builds a mixed word list and runs the Clear Progress command before its last restart. That is more setup than the check needs, and it ties this test to the clear command. The test should restart from a plain, uniform full-length list and still check the same mark behaviour.

Right now the test makes `fifty`: `wordlist::kWordCount` copies of the 木/き/t entry, with the last one swapped for 川/かわ/r. It then chooses `ID_CLEAR_PROGRESS` on the app frame and restarts with that list. After that it sets `thePuzzle.currentEntry` to `kWordCount`, calls `RebuildPuzzle`, and solves the current word. That puzzle-building and solving happens after the restart, so swapping only the last entry and clearing progress look like incidental setup rather than what the test is about.

I'll pass `marksAfterRestart` a list of `kWordCount` identical 川/かわ/r entries built inline, and drop the explicit clear. Every word now matches the one used later, so nothing depends on where the odd entry sits. Because progress is no longer cleared by command, the marks left from the single solved word earlier may still be there. I need to check that the later expectations still hold, or say plainly why they change. The UTF-8 open test in the commands suite is going away at the same time, probably as part of the same cleanup of list-loading coverage. I still need to look at whether anything else exercises `ID_CLEAR_PROGRESS` or full-length list loading. The remaining test should pin down that marks come back after a restart, follow their words, and go when cleared.